When a conversion is exported into a GeoPackage rather than shapefiles, the preview pane draws nothing useful for the converted rows. It only knows how to read "<base>.shp", so selecting a converted layer shows problems or an empty pane. Users who pick the GeoPackage format on the wizard's export page should get the same preview as with shapefiles: the same features, text labels, legend and packed-RGB colours, and polygon holes. Rows whose output is only an attribute table should show nothing and report no problem, as they already do with shapefiles.

Today CPreviewPane::ShowOutputs takes a list of base paths and calls Load on each. Load opens the shapefile set with shapelib, reads the DBF fields KVX_LEGEND, the line, region and point colour fields, KVX_ACLR and a field starting with 注释文, sets a feature's colour and text, and grows extent_. The batch side now reports, for each row, the GeoPackage that holds the outputs as tables named after each output name's file name. The view passes that along as "name\nGeoPackage" strings. So the pane has to accept a pair, a base plus an optional GeoPackage, and read the table from GDAL when the GeoPackage is set.

I add a Source struct and a ShowOutputs overload that takes it. The old path-list overload wraps each base into a Source with an empty geoPackage, so existing callers keep working. Per source, I dispatch to Load or to a new LoadTable. I could have switched the whole pane to GDAL, since GDAL reads shapefiles too. But the shapefile path works and is tested, and swapping it would risk changing what is drawn. Keeping both readers means the colour logic must not be copied twice. I pull it into a Look struct holding the raw field values and a static Apply that turns it into a colour and text. Extent accumulation moves into Add. Load then fills a Look from the DBF and calls Apply and Add, so its behaviour should stay as it was.

LoadTable opens the file with GDALOpenEx, restricted to the GPKG driver and read-only, and finds the layer by the base's file name. There are several edge cases. An attribute table's output stays a separate .dbf beside the GeoPackage, so if the layer is missing but "<base>.dbf" exists, I return quietly. A layer with wkbNone geometry also draws nothing and reports nothing. A geographic spatial reference sets geographic_. The field lookup mirrors the DBF one. In the DBF path the label text is read whenever the label field exists. Here legend and colours are only read when the field is set and non-null, so an empty legend falls through to the packed colour, which the old DBF code did not do.

For geometry, points and multipoints become Point, or Text when there is a label field. A multipoint uses its first part. Lines, polygons and their multi forms become Line or Region paths. For these I collect every line string and linear ring recursively, each as a subpath, with OddEvenFill so holes stay open. The vertex count is summed before building the path, and once kMaxVertices would be exceeded I set truncated_ and stop, like the shapefile loader. Empty geometries still count as features but are skipped, and other geometry types are skipped too. The "没有要素" problem still applies when a table has no features at all.

Two resources need RAII closers: the dataset with GDALClose, and each feature with OGR_F_Destroy. GDALAllRegister is called before opening. The build probably needs GDAL linked into the shell target; I should check that.

The test should convert the same demo project twice, once per format, through the wizard's format choice. For every layer row, it should compare feature and text counts between the two. It should grab the geology region preview at a fixed size and compare the images pixel for pixel, which pins down holes and legend colours. It should also assert that .wb attribute rows show zero features and no problems.